The acceptance test that auto-fills a return for both spouses from one session only checks the first part of the status bar: total, net and taxable income. It never checks what the return finally comes to, so a wrong federal or Ontario tax calculation, or a wrong refund or balance, would still pass. The test should pin the entire status line, refund included, and the figure should be worked out by hand from the slip and published 2024 rates, so anyone can check it. This matters because the refund is what the user ultimately relies on.

Today autoFillForBothSpousesFillsTheReturn reads the status bar through statusText and checks only that it starts with "[Total Income]=52,000.00 [Net Income]=51,515.00 [Taxable Income]=51,515.00 ". The trailing space shows that something more follows, and that part is ignored. The comment above the test gives the hand calculation only as far as taxable income: box 14, the 2,885.75 CPP contribution, and the 485.00 enhanced part deducted on line 22215. Nothing after that is checked, so the tax calculation can drift without the test noticing.

I want an exact QCOMPARE against the whole string, ending in "[Refund]=3,555.41". I choose an exact comparison over adding a second startsWith or a contains check. The full line pins the order and the labels. It also fails loudly if an extra field such as a balance owing shows up. QCOMPARE prints both values when it fails, so I no longer need the qPrintable message.

The expected number has to come from outside the code. Otherwise the test would only repeat what the code already produces. So I extend the comment with the whole derivation, citing the 2024 T1, ON428, the CPP and EI rate pages and Ontario's tax reduction. Box 18 EI is 863.20. That, with box 16, matches what is owed, so there is no overpayment.

Federal tax is 15 % of 51,515. The credits are the basic amount, the full spouse amount (Bob has no income), base CPP, EI and the Canada employment amount. That gives net federal tax of 2,311.21. Ontario tax straddles the first bracket: 51,446 at 5.05 % plus 69 at 9.15 %. Non-refundable credits bring it to 1,281.69.

The edge cases I work through are these. There is no surtax at this level. The Ontario tax reduction goes to Ann as the spouse with the higher income, with one child under 19, giving 348.31. The health premium reaches its 600 cap. LIFT phases out to zero. Ontario tax is then 1,533.38, total payable is 3,844.59, and against 7,400.00 deducted the refund is 3,555.41. Rounding at each step has to follow the forms.

If the running code disagrees with this figure, I check the calculation rather than change the number. The rest of the test stays as it is, including the isChanged check and the line 43700 tax-deducted check on the T1.